The regularized incomplete beta is inaccurate when one shape parameter is huge and the other is moderate, for example 1e9 beside a value up to 1e5. Evaluating the complement near x = 1 is off by about 2e-6, and the other side by about 1e-7. Both tails in this lopsided regime should come out accurate, since callers rely on the documented precision across all shapes.

Today IncompleteBeta clips x at kBetaLowest and kBetaHighest. It sends both-large shapes to the normal limit when one of them reaches kUntrustedFractionShape, and otherwise uses the continued fraction or its complement. With one shape huge and the other small, the distribution is close to a gamma in the scaled variable. The complement's fraction, evaluated at 1 - x near 1, is ill-conditioned there, and the fraction's early exit loses accuracy on the other side. The normal-limit route does not apply because it needs both shapes from 1e5 on. So I am routing these cases, before bothLarge is computed, to a gamma-limit evaluator, LopsidedIncompleteBeta, in a new beta_gamma_limit module. Its bounds, kGammaLimitHugeShape and kGammaLimitSmallShape, are documented in the header as 1e9 and 1e5.

A small IsLopsided helper tests the huge shape against the first bound and the small shape against the second. The evaluator returns both tails. When alpha is the small one I take .lower. When beta is small I swap the shapes, pass 1 - x and take .upper, so the symmetry holds. The new module needs StirlingCorrection and LogExcess, so I am moving them out of the anonymous namespace in the power-term file and declaring them in its header. The IncompleteBeta doc comment also needs the new regime. Tests should check both orientations against reference values near both tails, the exact threshold boundaries, and that the result matches the old paths just outside them.